When the tester runs in a remote desktop session, or as a second user under fast user switching, it starts the companion vostreln3.exe in its own session. The running check only counts a companion in the console session, so that one is never seen. Every start then launches one more companion. A companion that already runs in our own session should stop further starts, and the program should be able to tell the user it is outside the console session.

Today StartCompanion just calls LaunchProgram(CompanionPath()), and IsRunning asks ConsoleProcessWatch, which looks only in the active console session. The companion a remote session starts lands in that remote session, so the watch never finds it and the program keeps starting more. The fix should not widen the running check itself. A companion outside the console really does not count, so the dialog's view stays correct. What has to change is the start: before launching, I look for the companion in our own session using the existing FindProcessInSession with our own session id, taken from ProcessSession(CurrentProcessId()). If that session cannot be read, I return 0 and the start goes ahead as it does now.

Separately, I want a small value holding our session and the console's. Its AtConsole() is false only when both are known and differ. If the system tells us nothing, we report nothing rather than guess. CompanionControl gets a virtual AtConsole defaulting to true, so the dialog can add its outside-console line, and the fake companion in the dialog tests gets a settable flag.

The test here runs a fake process table, with our pid from platform::CurrentProcessId() and the companion under pid 11. It should pin five cases. At the console, the companion is found and we count as at the console. Remote with our own companion, it is found but we are not at the console. Remote with the companion only at the console, nothing is found. With no console session, the companion is found and we count as at the console. With our own session unknown, nothing is found and we still count as at the console.